The terrain resolution commands, and the other command registrations alongside them, repeat the same work. The increase and decrease commands each carry their own null and "can change" checks before a shared helper runs. Each registration function registers its icons and then its commands by hand, in the same order every time. This file also defines its own copy of a resolution limit. I want a single shared path for stepping the resolution and for registering a command or a pair of commands, with behaviour the user sees left as it is: the same steps, limits, undo, icons and menu order.

Right now `IncreaseResCommand::ChangeObjectResolution` and `DecreaseResCommand::ChangeObjectResolution` do nearly the same thing. Each returns a `NullptrError` for a null object, returns OK when `CanChangeResolution` says no, and then calls the file-local `ApplyStep` with a positive or negative step. `ApplyStep` checks object for null a second time, and data for the first time. It reads both axes, gives up when the lower axis would drop below `MIN_RESOLUTION` or the higher one would rise above `GetResolutionCommandCap()`, adds an undo step when there is a document, writes both axes and sends `MSG_UPDATE`. The checks are duplicated across two overrides and a helper, and the helper cannot call the virtual `CanChangeResolution`, which is why the overrides have to repeat it.

I'll move all of that into one protected member on the base class, `ChangeTerrainResolutionCommand::StepResolution`. As a member it can call `CanChangeResolution` virtually, so each override reduces to a single call with `STEP_FINE` or `STEP_COARSE`, negated for decrease. A free function taking a predicate would also work, but the class already owns the virtual test, so a member is the simpler fit. There is one ordering detail. I'll test object and data for null together at the top. Before, a null data container with an object that could not change returned OK, because the data check only ran inside `ApplyStep`. Now it returns the null error. The command probably never passes null data, but I want to be sure that holds.

The local `PREFSOGX_MAX_RESOLUTION = 1000` duplicates a limit that probably belongs to the preferences dialog. I'll drop it and include the preferences header, which is most likely where `GetResolutionCommandCap` and the real value come from. That still needs a check so the cap doesn't change by accident.

On registration, every command file calls `RegisterSheetIcon` with `MainIconSheet()` and cell coordinates, then calls `RegisterOgxCommand` with a `NewObj<...>()` pointer. Pairs repeat the sequence: both icons, then the first command, then the second at `sortOrder + 1`. I'll gather id, icon cell, name and help ids into an info struct. `RegisterOgxCommand` will register the icon itself, and a pair helper will keep the existing order: both icons, then the first command, then the second only if the first succeeded. I'll pass a function pointer that makes the instance, not a ready pointer. The documented contract says the host owns the data even when it refuses, and the allocator is only called at the moment of registration, so no object gets built before an earlier failure. Capture-less lambdas convert to the pointer type without trouble. With this in place the command files no longer need `ogx_icons.h`, and only the common command file includes it.

The other callers must move to the new signatures. That covers the blendmode pair and the group and ungroup commands, and probably others I still need to go through, since the old `RegisterOgxCommand(id, sortOrder, nameId, helpId, dat)` goes away and anything left on it will not compile. The icon cells must carry over exactly: 448/64 and 512/64 here, 64/128 and 128/128 for blendmode, and 192/64 and 384/64 for group and ungroup.

Tests should pin the stepping. A raise should move both axes by the same amount, so their difference holds. A step that would cross `MIN_RESOLUTION` on the smaller axis, or the cap on the larger one, should leave both axes untouched and add no undo. A successful step should add exactly one CHANGE undo. A null object or null data should return an error. Registration should still give each command its icon and keep the pair's menu order. The tree-text helper in the command tests can move into the shared scene fixture as `TreeText` so other suites can use it.